When the web engine cannot start and the process exits, the explanation goes through the logger instead of to standard error. Every other line that ends the client with a failure goes to standard error. The engine-start failure message should follow the same rule, so that scripts and users watching stderr see why the client quit.

Today `reportEngineStartFailure` checks whether `g_engineStart` is still `starting` and, if so, calls `logError` with the Chinese message suggesting `QTWEBENGINE_DISABLE_SANDBOX=1`. This runs because the web engine calls exit() itself, so the logger is where the reason ends up. But the client's convention is that a line explaining a failed exit goes to standard error. `ConsoleOutput` only writes to standard output, so there is nothing to call for that. I'll give it a `printError` that shares a single `writeLine` helper with `print`. That way the masking, the lock, the test sink and the flush stay identical and only the stream differs. Duplicating the body would let the two paths drift apart.

The call site then switches from `logError` to `ConsoleOutput::printError`, and the comment above the enum should say stderr. The test sink now stands in for both streams, so the header comment on `setSinkForTesting` needs to say that. Whether `logError` is still used elsewhere in this file needs a look before I remove anything. A test should pin down that `printError` masks the line and hands it whole to the sink.